The block-memory functions all carry an "Afx" prefix: AfxAllocateBlock, AfxFreeBlock, AfxBlockBytesInUse, AfxSetBlockLimit and AfxReservedBlocks. The prefix says nothing and only clutters the callers. Rename them to AllocateBlock, FreeBlock, BlockBytesInUse, SetBlockLimit and ReservedBlocks, with no change in behavior.

In this file, the chunk code calls AfxAllocateBlock in NewChunk and AfxFreeBlock in the ChunkRelease deleter, in both places with kSize cast to std::size_t. NewChunk takes a BlockPages value and passes it on. If the block comes back null, it returns an empty Chunk. The prefix has no meaning for the reader, so I am dropping it from all five functions. I am doing a plain rename rather than adding aliases under the old names, because keeping two names for the same call would leave the clutter in place.

The rename has to reach every place these names appear: the declarations and their comments in the header, the definitions, and the block-memory tests. It also covers the send-queue and snapshot tests that read BlockBytesInUse or set the limit through NoMoreBlocks, and the chunk-store comment that names the allocator. Anything else that calls the old names probably needs a search, because it will stop compiling. There is no behavior to test. The existing tests compiling and passing under the new names is what shows the rename is complete.